When text is wrapped in a narrow rectangle, blanks that do not fit at the end of a row can end up as a row of their own. With tabs expanded, "aa\t\tbb" at width 47 comes out as "aa", a row holding only a tab, then "bb". Such a row shows nothing but still takes a line of height. That makes measured rectangles too tall and leaves visible gaps in centred, right-aligned and justified text.

A row should show nothing only when its whole source line holds nothing but blanks. Overflowing blanks should go with the next word or end their line. Indentation after a line end must be kept. This should hold for every alignment, with and without character breaking, and when only measuring.

Today the row builder treats a run of blanks like any other unit. When a run does not fit after the last word on a row, it starts a new row, and if the next word does not fit beside it either, the run is left alone on that row. The table already records this: "aa\t\tbb" at 47 with VLTO_EXPANDTABS gives a "\t" row. In the VLTO_EXCELSTYLE variant the same text already gives just "aa" and "bb", so that path handles blanks differently. I expect the same kind of blank-only row with plain spaces under VLTO_RIGHT, VLTO_JUSTIFY_HORIZONTALLY or with trailing spaces before a line end, though I still need to confirm each by running them.

The rule I want is simple to state. Blanks that would fill a row of their own either join the following word or close their line. A line made only of blanks stays a row, because the author typed it and a caller measuring the text expects its height. So "aa   bb" at 20 gives "aa" and "bb", both word-broken right-aligned and justified. "aa     \nbb" gives "aa" and "bb". "aa\n        \nbb" keeps a middle row of blanks. I have to watch indentation. In "aa    \n  bb" at 25 the first row keeps the blanks that fit, "aa  ". The second line's leading blanks are a different case from overflow: they belong to "bb" and must stay as "  bb". Another edge is a single blank wider than the whole row, as in "aa aa" at width 3. It must not become a row either.

I could strip blank-only rows in a pass after building. The code argues against that, because such a pass cannot tell an overflow run from a blank line the user typed. It would also shift StartOffset and TextLength after the widths were measured. So the decision belongs where the break is chosen. The blank run is held back, and a row is only emitted from it at a line end when nothing else is on that line. The linear breaking has to keep giving the same rows and widths as measuring each candidate from the row start. The reference used by LinearBreakingGivesTheSpecifiedRows probably needs the same rule, and I still need to check that it matches.

Character breaking interacts with this. A word broken by VLTO_CHARBREAK must restart at a line end and at an expanded tab. It must not carry its partial row across. I want "aaaaaa\naaaaaa" and "aaaaaa\taaaaaa" at 30 to give "aaaa", "aa", "aaaa", "aa" when only measuring. That guards against the blank handling merging pieces across the break.

Besides the new table rows, the old "aa\t\tbb" expectation has to change to "aa", "bb". That is the behaviour being fixed, so the table now says a row of a blank alone is none. The std::all_of checks in the new test need the algorithm header added to the includes.

The table cases alone will not cover every alignment, so I also want a property test. It builds random texts from words, CJK characters, spaces, tabs and both line-end forms, and runs them through a fixed list of formats: word break alone and with centre, right, char break and calc-rect, plus justify, distribute and justify with expanded tabs. Rectangles are 1 to 40 pixels wide. For every row whose characters are all blanks, the test walks back and forward to the surrounding line ends and asserts that the whole line is blanks. On failure it reports the round, format and row index, so a failure can be reproduced from the fixed seed. It calls vlResetTextRows after each round.